Each frame of the plot view currently restores its whole static background before drawing the moving curves, cursor and labels on top. This is true even when the image still holds exactly the previous frame. With fast-updating charts that full copy costs time on every paint. When the image is known to be untouched since the last paint, only the parts that moved should be undone. The picture must stay correct whenever anything else may have touched the pixels.

Today `PlotPainter::paint` takes the image, look and charts and rebuilds the frame from `staticLayer_` every time, probably by copying the whole layer in. Both callers reuse an image across frames: `renderImage` keeps `d_->frame`, and `paintInPlace` writes into the window's backing image. Often nothing but the painter has written there since the last frame. So I add a `holdsLastFrame` flag, defaulting to false so callers that don't know keep the full copy. The painter records what it drew over the static layer: per device column the top and bottom row of the moving charts in `drawnTop_`/`drawnBottom_`, plus rectangles for the cursor and labels. `noteDrawn` widens each rectangle by a pixel for antialiasing. `StaticLayer::restoreInto` puts back only those spans.

Trusting the caller alone is not enough. I also record `drawnBits_`, `drawnStride_`, `drawnSize_` and `drawnRatio_`, and fall back to a full copy if any of them differs or `drawnKnown_` is false. This covers a fresh image allocation and the in-place view getting a different window slice. On the view side I treat the frame as held only after an in-place paint with the same region, the same window size, and no move, resize, show or hide in between. `renderImage` passes `!fresh` and clears `lastPaintInPlace`.

Tests should check that a partial restore gives pixels identical to a full repaint when the curves move, the cursor leaves, or labels shrink. They should also check that a changed address, stride, size or ratio forces the full copy.